The test oracle's B-spline interpolation takes its accuracy as a fixed number at construction, while the plugin reads the dolly_spline_acc console variable at every evaluation. Tests currently have to set the cvar and copy the same value into the oracle by hand, so the two can drift apart. A change to the cvar mid-test is also missed by the oracle. The oracle should read the accuracy the way the plugin does, each time it evaluates, and fall back to the default when nothing is configured.

Right now SplineInterpStrategy stores an int accuracy from its constructor and passes it to Epsilon in Evaluate. MakeInterpStrategy forwards an int splineAccuracy, and the oracle's settings hold an int that defaults to kDefaultAccuracy. The test fixture's UseSplineAccuracy both runs "dolly_spline_acc N" and sets oracle.splineAccuracy. This mirrors the plugin only as long as every test remembers to do both. Tests that change the cvar in any other way, or change it after a strategy is built, diverge silently. I could keep the int and refresh it before each evaluation, but the cvar is really something to read on demand.

So I'll make the accuracy a std::function<int()> alias, AccuracySource, and store it in the strategy. The constructor takes it by value and moves it in, and Evaluate calls it every time. An empty function means kDefaultAccuracy, so code that builds strategies without a source keeps the old default. The factory takes it by const reference. The oracle's splineAccuracy member becomes an AccuracySource, empty by default. The fixture's SetUp wires it to ConsoleAccuracy over the cvarManager, and UseSplineAccuracy then only runs the console command. Other callers of MakeInterpStrategy or the constructor that pass an int still need a look. Tests should pin down that after UseSplineAccuracy the oracle and plugin outputs stay bit-equal, that a mid-test cvar change is picked up, and that an empty source gives the default epsilon.